The script runner's dump command opens the target file truncated and writes the control listing into it. If the write fails partway, an earlier good dump is left damaged or empty. The write result is also never checked, so a failed write can still be reported as success. A dump should either replace the old file completely or leave it untouched, and any failure should come back as an error. The runner also has to follow the dialog broker to its new shared GUI location and namespace.

Right now `Dump` opens a `QFile` with `WriteOnly | Truncate`, which empties the existing file before anything is written. It then writes `QJsonDocument(...).toJson(Indented)` and ignores the result. Only a failed open produces "cannot write %1: %2". A short write or full disk therefore gives a truncated JSON file and an empty return, which the caller reads as success. Switching to `QSaveFile` fixes both problems: it writes to a temporary file and renames it over the target only on `commit()`. I chain the open, `write(...) < 0` and `commit()` checks into the one error path, so `errorString()` describes whichever step failed.

Serialising is moving into the control-dump code as `ControlsJson(DumpControls(frame_))`. That code now has to produce the bytes itself, so it needs the QJsonDocument include and this file no longer does. The broker now lives in `common/gui/DialogBroker.h` under `vt::ui`, so the constructor, the header's forward declaration and `broker_` all change to `ui::DialogBroker`. A test should dump into a directory that cannot be written and check that an error string comes back. It should also check that an existing dump file keeps its old contents when a new dump fails.